The engine's profile parser splits directive words and finds comments differently from the daemon that later reads the same profile. It should read each line exactly as the daemon does, refusing what the daemon refuses, so the engine never approves or reviews a directive the daemon will read otherwise.

Today splitWords treats a quote anywhere in a word as opening a quoted run, so 'ser''ver' joins into one word. A backslash outside quotes escapes any following character. Comments count only when the line starts with '#' or ';'. The daemon works differently. A quote opens a quoted word only where a word starts, and inside a bare word it is a plain character. The closing quote ends the word. '#' or ';' starts a comment wherever a word could start, even when escaped. A backslash may only precede a backslash, a double quote or a blank. Patching the old loop would not cover all of this cleanly, so I am rewriting it as a small state machine with four states: between words, bare, double-quoted and single-quoted.

The new splitter returns the words or a reason. It refuses a backslash before any other character and a backslash at the line end, and probably an unterminated quote too. The header comment on parseProfile has to describe these rules. The approved-profile case relying on 'ser''ver' has to go. A new test should check trailing comments, comments after escapes and quotes, and refused escapes against the daemon's own reading.